Keys still on their way to where the player was typing end up answering the message box that has just come up in front of it. If the player holds Enter in the editor, each question that opens is answered at once by the key's repeats, so row after row gets deleted. When a round or game ends while the player is typing, the end notice can vanish before it is ever read. A box should be answered only by a key pressed on purpose for it. Held-key repeats should answer no box, and a box that opens by itself should ignore keys for its first moment.

Right now WidgetDialogs::track only scales a box's font and wires up the finished handling that hands the keyboard back to its owner. Nothing filters the keys that reach the box. A Return keypress, including an auto-repeat one, reaches the default or Ok button and closes the box. Questions and notices are treated alike, even though a notice from notify opens without the player having asked for anything.

I plan to attach a small QObject to each box as it is tracked. It is parented to the box, so it goes away with the box. A filter on the box alone is not enough, because keys go to the box's button or text field. So the filter sits on the application and passes along anything whose widget's window() is not this box. For the box's own widgets, every KeyPress is swallowed while a QElapsedTimer is still under the quiet period. After that, only auto-repeated Return, Enter, Space and Escape are swallowed, and other keys such as typing into an input box pass through. track takes an Opening argument: notify passes ByItself and gets the quiet period, and everything else gets zero. WidgetDialogs therefore needs its constructor to take quietMs. Any other callers of track probably also need a look so they pass the right Opening.

The tests build WidgetDialogs with a given quietMs and send a Return KeyEvent, repeated or not, to the notice's Ok button or the question's default button. One case uses a 60000 ms quiet period so the notice is certainly still quiet when Enter arrives, and another uses 0 so it is not. The cases cover a notice hit during its quiet moment (not closed), a notice after it (closed), a held Enter on a notice and on a question (neither closed), and a fresh Enter on a question (closed). The question still uses 60000 ms to show that questions get no quiet period. After a short wait the test checks that the state has not changed, then cleans up with closeOpen.